In the emission-direction parameterized test cases, the "closed rectangle" predicate lambda is spread over three lines while a one-line form fits, which breaks the project's formatting style. Reflow it to match the formatter's output so format checks pass and the test table reads consistently.

The INSTANTIATE_TEST_SUITE_P table lists DirectionCase entries, each with a name, two numbers, a NaLimits shape, a count of 360 and a predicate over EmissionDirection. The "closed rectangle" entry's predicate only checks that L and M are zero and N is one. Its body is a single return statement, yet it is written with the braces and body on separate lines. The formatter would probably collapse it onto one line within the column limit, so the file likely fails a format check or just looks inconsistent next to the "hemisphere" entry, which already uses the one-line form.

I only join the lambda onto one line and leave the multi-line "ellipse 0.3 x 0.6" predicate alone, because its body has several statements. Nothing else needs to change. Behaviour is identical, so no new test is needed. The existing suite should still pass, and running the formatter should leave the file unchanged.